Every benchmark binary carries its own copy of the same Qt startup boilerplate. That means an offscreen platform, a QApplication, the look, and in some binaries resources and fonts. The copies have already drifted apart, since one skips resources and fonts. I want one shared startup path so all benchmarks run under the same conditions.

Today each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, applies the look through ApplyLook, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Most copies also call InitResources and MapFonts. The list-filler benchmark does not, so its timings come from a different environment. The include of app/look.h exists only to serve that main. I'll remove main and that include from each file and leave only the BENCHMARK registrations.

The build still needs a single shared entry point that does the full setup: offscreen platform, app, resources, look, fonts, then the benchmark runner. Each benchmark target has to link against it, so the build rules need a look. The list-filler benchmark will start loading resources and fonts, which may shift its baseline. A useful check is that every benchmark binary still links and lists its benchmarks.